When a log's clock went back during recording, its readings are no longer stored in time order, and the plot mishandles it. The curve is drawn in storage order, so it jumps back across the plot, and the per-column thinning used for dense logs picks and orders its points by storage position instead of by time. Readings whose date-time cannot be placed on the calendar also cause errors while painting. The curve should always follow the readings' calendar times, and unplaceable readings should simply be left out. Logs with a clock step are real, and their plots should stay readable.

Today `CurvePoints` walks reading indices from `first` to `last`. It gets each column through `ColumnOf`, which calls `times.At(i)` and takes the milliseconds from `readings[i]`. In the dense branch it keeps, for each run of readings in one column, the first, lowest, highest and last reading. It then sorts those picks so they come out "in index order". All of this assumes that index order is time order, and a log whose clock went back breaks that. `SeriesTimes` is about to change from a per-reading converted time, which throws for a rejected one, into a time order over the document's series. It will have `size()` counting placed readings only, `Index(k)` mapping a position to a reading, and `TimeAt(k)` and `MillisecondsAt(k)` for that position. This file has to follow that change.

So I make the loops run over positions `k`, not indices. `ColumnOf` drops its readings argument and reads time and milliseconds by position. Temperatures are looked up through `readings[times.Index(k)]`, with a small `temperature(k)` lambda so the low/high comparisons stay readable. The key point is that the dense-branch picks must stay positions. Sorting and deduplicating positions gives time order. If I stored reading indices and sorted those, the clock-step case would come out in storage order again. I map a pick to a reading only when I emit it. I could instead reorder the readings in the document, but the loader's order probably matters elsewhere, so I leave that alone.

A few edge cases need care. NaN temperatures are still skipped, and a column holding only NaN flushes nothing. Equal times keep their load order because the ordering is stable. A series that is already in order leaves `order_` empty, so `Index(k)` returns `k` and costs nothing. Rejected readings have no position, so nothing here can throw for them. The `first`/`last` bounds come from the caller. The header describes its range as inclusive, so I still need to check that the caller turns it into the exclusive bound this loop uses.

Tests should pin down four things. A log stored out of order must draw its points in time order. A steady ramp must come out from its first to its last reading. The dense path must emit each column's extremes in time order, once each. The edge behaviour, where a reading exactly on the left edge is drawn along with the first one past the right edge, must hold.